The dependency checks still reach into the instance for the kill-process signal flag, and they build their finding sink around the whole table of contents. Other integrity code now works without that back-reference. The prerequisite checks should follow the same shared conventions. They should still stop early once the user interrupts, and they should report findings exactly as before.

Today CheckPrereqIfreq bails out by reading _i_SignalIntercept_KillProcess directly. Both it and CheckAllFWKPrerequed build a zol::FindingSink that carries *this as its first member. The sink is changing to hold only report, compactDocReport and status, and findings are now appended through AppendFindingEntry instead of throwError. That means every aggregate initialisation of FindingSink has to drop the toc argument, or it will no longer compile. I have to find every construction site. These two are the ones in this file.

For the interrupt test I want the same helper the checksum loop uses, zol::InterruptCaught() from integrity/Interrupt.h. That way one definition decides whether the user has interrupted, and I stop reading the member flag here. I still need to confirm that InterruptCaught reflects the same signal state the old member did. If it does not, the early return could stop firing. A test should interrupt before CheckPrereqIfreq runs and expect no new entries and an unchanged status. It should also confirm that prerequisite findings keep their exact report text in both compact and full form.